The main window ignores its designed fonts and background colour. It also keeps its old background when the desktop palette changes, while its controls repaint. The window should use the designed fonts and colour, and its colour should follow the palette's button face whenever the palette changes, as the controls' colours do.

The TForm1 constructor binds the widgets from ui_, has each label adjust its size to its text, and leaves fonts and window colour to Qt's defaults. event() passes everything to QWidget::event and then handles frame sizing. Nothing sets the form's colour from the palette, so when the application palette changes, the controls follow it but the window's own background probably does not. I'll call ApplyDesignedFonts and ApplyFormColor from the shared designed-form helpers at the start of the constructor body. The fonts have to come before the labels' adjustSize, so the labels size to the font they actually show. In event(), after the base handling, I'll reapply the form colour on QEvent::ApplicationPaletteChange. An override of changeEvent would also work, but event() already exists and is the natural place for it.

The test should set an application palette with a distinct Button colour, process the posted events, and grab a pixel of the form's background. It should check that the pixel has the new colour, then restore the original palette and check that the pixel matches the original button face again.